Under an address-space limit, the check for whether textures fit counts the stacks of all the toolkit's worker threads (one per processor) as still to come, even when those threads are already running. Their stacks are then also counted in what the program has mapped since its start, so the same room is charged twice. This can refuse sizes that actually fit. Only the toolkit threads that are not running yet should count.

ThreadStacks reserves the default pthread stack size for each thread the program may still start. That is the pool threads from PoolThreadsToStart plus max(1, hardware_concurrency()) for the toolkit's picture-work threads. The toolkit threads come and go, but while they exist their stacks are already mapped. The fit rule also subtracts what has been mapped since start, so a running toolkit thread is charged twice. After a bake, or while picture work is under way, the estimate is too high by up to one stack per processor.

I'll count the toolkit threads alive now and take only the rest as still to start. The pool threads need no such count, since PoolThreadsToStart already tracks them. For the toolkit's threads I have no handle, but they carry the name "Thread (pooled)". So I walk /proc/self/task under files_root and read each task's comm through FindLine. I'll compare against the name with its trailing newline, probably because FindLine with an empty prefix returns the whole line. A directory error ends the walk with whatever has been counted so far. If nothing is found, every toolkit thread still counts as to start, the old and more cautious figure. If somehow more threads carry that name than there are processors, std::min keeps the result from underflowing, so it drops to zero.

I still need to check that FindLine adds files_root itself, so that both paths resolve in the same tree. A test should build a fake proc tree with some task directories whose comm is "Thread (pooled)" and some with other names. It should check that ThreadStacks drops by one stack per matching thread and never goes below the pool's share.